Two login tests in the protocol test file get their timing from wall-clock sleeps. LoginWaitsForRepeatedPromptBeforeCountingAsGood sleeps 100 ms to land inside the 200 ms password window, and LoginWrongPasswordPromptSplitOverReads sleeps 10 ms between the two halves of the prompt. On a loaded machine these sleeps stop meaning what the tests assume, so the tests become flaky. Each test should reach its intended state from what the connection itself has seen, not from how long the host took: a late prompt that is still inside the window, and a prompt split across reads.

Right now each test sends bytes from the scripted peer, sleeps for a fixed time and then sends the rest. The first test needs the repeated prompt to arrive after the login has already waited a noticeable time but before the 200 ms password window ends. The second needs the login to have read "Enter pass" and found the line quiet before "word: " shows up. A sleep only promises wall time on the test thread, not that the login thread has taken the bytes or that its own clock has moved. So on a busy host the first test can overshoot the window, and the second can send both halves before the first read.

I am moving these tests onto the step clock the other transport tests now use. Built with a 5 ms step and driven on conn_, it advances the connection's time only as the connection finds the line silent, and it counts those silent polls. The first test records silent() after reading the password the login sent. It then waits with zeltest::WaitUntil until silent() has grown by 20 steps, which is 100 ms of the connection's time, well inside the 200 ms window, and only then writes the repeated prompt. The second test waits until silent() has moved at all past its recorded value. That shows the login has taken the first fragment and polled an empty line, so the second fragment has to come in a separate read. Each wait goes inside ASSERT_TRUE, so a stuck login makes the test fail instead of hang. The step_clock and wait headers need including, plus a using for StepClock.

What the tests then pin down stays the same: the first still expects a result of 6, and the second still expects "s3cret\r" after the split prompt. Neither result depends on how fast the host is anymore.